Opening a Blu-ray disc image should show the disc's thumbnail on the navigation page, not just its name, and nothing checks that today. The playback check should also require only that the engine is pointed at the image as the Blu-ray device.

The image test opens the Blu-ray image, lands on DRUI::kNavigationPage and checks DiscNameLabel for "Tavrix Demo Disc". It then picks the "00:00:06" title and settles the disc. After that it takes the last three engine arguments. It compares the last two with "-bluray-device" and the image path, and requires the one before them not to be "br://0". That ties the test to how the title URL is spelled, which is not what this test is about. What matters is that the device argument names the image and that playback reaches a 6-second length with elapsed time moving.

So I compare only the last two arguments, and I leave the length and elapsed waits as they are. I also assert that DiscThumbnailLabel holds a non-null pixmap once the navigation page shows. That pins down that the thumbnail is read out of the image and reaches the window, not only the name. If the image carries no thumbnail, or the label is never filled, the check should fail here before any title is played.